When a patient CSV has a quote that is opened and never closed, the reader today quietly treats the rest of the file, or every row up to the next quote, as one field. The result is wrong or missing patients. The import should instead stop and name the line where the quote opened.

Today CzytnikCSV::nastepny keeps reading while inside quotes. A line break inside a quoted field becomes part of the record. At the end of the file the rest of the text is returned as the record, even if the quote is still open. The only limit is NajdluzszyRekord, which is 64 KiB, so a stray quote can absorb many short rows before anything fails. I want to fail earlier and more precisely. I will remember the line where the quote opened and count the line breaks inside that one field. I will stop when there are more than a small limit, NajwiecejLamanWPolu = 10, which is far more than an address typed over several lines needs. I will also stop when the end of the file arrives while the field is still open. Counting per field, and resetting the count whenever a new quote opens, means two multi-line fields in one record do not add up against the limit.

The header comment of nastepny has to list the new failures. CzytajLinie and Sprawdz probably need their descriptions updated too. The existing CzytajLinie test that expects an unclosed quote to run to the end of the file will now see the lines before the broken record. The tests should cover these cases:
- a quote still open at the end of the file;
- a quote that opens on the second line of a record, reported with that line;
- exactly ten CR LF breaks in one field, which still pass;
- six breaks in each of two fields, which also pass;
- eleven breaks, which fail;
- a quote that stays open across many rows until a later quoted field closes it.

In every case the records before the bad one must still be read.